Creating a new invoice takes its number from the company's invoice counter as this seat last read it. When the book lives on a shared server and two seats create invoices at about the same time, both can start from the same counter value. They then either hand out the same number twice or have one save refused. The invoice and the raised counter should still be stored together or not at all. Each new invoice should get the next free number as the database holds it at that moment, whichever seat asks.

Today btnCreateInvClick does all the work in the form. It opens a Transaction, inserts into tblInvoice, puts tblCompany into edit and reads tblCompanyInv_Start_No, using 1 when it is null. It fills in the invoice fields, raises the counter and posts both rows, then commits. On failure the cleanup lambda cancels both cursors and rolls back. If the invoice had already been posted, both tables are refreshed, and then the window closes. The trouble is the counter value: it comes from the company row as this cursor last read it, with nothing stopping another seat from raising it first. On a server, updates are now written only over the values the edit began from, so a stale counter is probably refused and the whole creation fails. Without that check it would reuse a number.

I want the counter read inside the transaction with the company row locked against other seats, using the dataset's new LockCurrentRow, so it starts from the row as it now stands. That belongs in data-side code, not in a form. I'll move the whole sequence into a createInvoice function that takes the order number and date and returns the number used. That function also takes the transaction, the null-counter-starts-at-1 rule, the cursor cancels, the rollback and the refresh after a partly written invoice. payInvoice is moving out of the forms the same way. The form keeps only the UI: it disables btnCreateInv, enables btnSubmit, shows the number in Label7, and calls btnCloseClick when guarded reports failure.

Tests should drive a second connection through runSql. In one test the other seat raises Inv_Start_No first, and creation here must take the next number, not a duplicate. In another, creation fails partway, and afterwards neither an invoice row nor a raised counter is left behind. The empty-counter case should still yield invoice number 1.